Every test area keeps its own scratch-folder and file-writing helpers. The globe tests have a ScratchFolder with a WriteFile member, the saver tests have a TestFolder, installrun defines its own Exists, FileText and WriteText, and the mkpackage tests manage temp directories by hand. These duplicates drift apart. Tests should share one set of scratch-folder and file helpers, so that temp files are created and cleaned up the same way everywhere.

Today the FileFound test includes a globe-local ScratchFolder header and writes its entries with folder.WriteFile("notes.txt") and folder.WriteFile("back.jpg"). The shell-link tests use that same header, and similar helpers exist elsewhere under other names. The shared tests/support area already holds ShellLinkReader, so that is where I want the scratch folder and the file helpers to live, inside the ss::test namespace. The FileFound test will then include tests/support/ScratchFolder.h and tests/support/Files.h and bring in ScratchFolder and WriteTextFile with using-declarations.

I'm not carrying the WriteFile member over to the shared folder. Writing becomes the free function WriteTextFile(folder / name), which takes a full path. That matches how the saver and installrun tests already write files, and it keeps the folder class down to creating and removing the directory. The call sites only change in form. The checks stay as they are: a pattern counts only when an entry matches, and a path under a file does not. The other callers have to move over as well: the shell-link tests, the uninstall log test, mkpackage and installrun. After that the old globe-local header can probably be deleted, but that still needs a check for any other users.